The level checker does not notice scenery that is drawn standing but has nothing under it. A pillar, sign, bush, stone or patch of flowers can sit one block above the ground, on water, on a slab or on thorns, and the level still passes. In the game these look like they float. The checker should report each such cell by its role and position, naming the empty cell under its foot. It should still accept scenery standing on ground, on a ledge, on the bottom edge of the map, or stacked as a taller pillar. The legend needs a way to say which terrain stands.

Today `CheckLevel` checks objects buried in solid blocks, water enemies, friends and elevators through `CheckElevators`. Nothing looks at what lies under a terrain cell. The legend's terrain lines give a role and a single flag that fills `quarters`. The solid quarters tell me whether a cell's upper half can carry something. They do not say whether a cell is drawn standing, because a pillar and a plain background tile can both be non-solid. So the checker has no data for the test it needs, and the legend must carry it. I'll allow an optional trailing word "stands" on a terrain line, read into a new boolean on `TerrainKind`. Any other word in that position, or extra words after it, is a parse problem that names the line. The comment above `ParseLegend` and the list of rules in the `CheckLevel` header also need updating.

The check goes over layer 0 for every row except the last, since the bottom edge counts as support. A standing cell passes if the cell below has the same character, which lets a pillar several blocks tall stand on itself. It also passes if the cell below has both top quarters solid. I considered requiring the cell below to be fully solid, but a ledge that is solid only in its upper half should carry scenery. On the other side, a slab that is solid only in its lower half, or thorns, should not. Reading `quarters[0]` and `quarters[1]` covers both cases. A sign counts as standing, so a pillar on a sign is still refused. The message reads "ROLE at (x, y) stands on nothing solid" and adds where the foot floats.

The real legend file probably needs "stands" added to the characters for pillars, signs, bushes, stones and flowers, so the real roles appear in messages. That file still needs a look.

For tests, I'll add a `WithTerrain` helper that overwrites part of a row in the small level. Then a table of cases over rows 11 to 13 above the ground row. The accepted cases are scenery on the ground, a two-high pillar, scenery on a ledge, and scenery hanging under rock. The refused cases are scenery one block up, on a sign, on water, on a slab, and on thorns. Each refused case should produce exactly one problem. The legend parsing is tested separately: with the flag, without it, and with a wrong word, which must be rejected with the line number.